The test helper servers (FixedServer, QuoteFeed, ScriptedServer) name their data members with a trailing underscore, while the convention being adopted uses an m_ prefix for members and a k prefix for constants. Bring the helpers in line so test code reads like the rest. Behaviour must not change.

FixedServer's header declares page_, silent_, listener_, port_, stop_, requests_ and thread_, and its port() and requests() accessors read port_ and requests_. QuoteFeed and ScriptedServer follow the same trailing-underscore style. I rename each one to the m_ form, and QuoteFeed's file-local notFoundReply becomes kNotFoundReply. Nothing else changes: the declaration order stays the same, so the constructor initializer list (page, then silent) still matches. The defaults stay as they are (-1 for the listener, 0 for the port, false and 0 for the atomics). The public API, port() and requests(), keeps the same names.

A rename is only safe if every use in the matching source files changes together. That means the constructor, the destructor, serve() and answer(), and for QuoteFeed the constructor, host(), goDown(), comeBack(), quoteRequests(), releaseHeld(), accept() and answer() as well as the inline setters setPage() and setReply(). A compile is the real check, since any missed name fails to build. The existing probe and feed tests should pass unchanged. No new test is needed, because no behaviour moves.